The controller limit of 22 is written out separately in several places. CAPI, the decoder, the trace line parser, the replay tool's option parsing and the decode benchmark each have their own copy or a bare literal. They can drift apart without anyone noticing, for example if one side is raised and another is not. The limit should live in one shared definition, and every user, the benchmark included, should follow it.

This benchmark builds its mixed trace by looping controllers 1 through 22. It derives each call reference from round * 22 + controller, modulo 126. It also sets monitor.line().controller_count to 22. None of these tie back to the decoder's own limit, so if the shared limit changes, the benchmark keeps exercising an outdated controller range. Now that the limit lives in lib/controllers.h, I'll include that header here too. I'll bring lib::kMaxControllers in with a using-declaration, as the CAPI and decode headers do with their former local constants. Then I'll use it for the loop bound, the reference formula and controller_count. At today's value of 22 the generated frames and references stay identical, so benchmark numbers remain comparable.

I considered having the benchmark use decode's own re-export instead, but naming the lib constant directly is clearer. The rest of the change does the same in the trace parser and the replay tool. One thing still needs a look: the replay tool's error text still says "from 1 to 22", and the parser comment says 'F' is controller 22. Both stay correct only while the value is 22. Ideally a test pins that the limit CAPI uses and the limit decode uses are the same value.